A handful of lines in the batch dialog model test run past the project's line-length limit, so the formatting check flags this file. Several other files that are being tidied in the same pass have the same problem. The lines need rewrapping to fit within the limit, leaving the tests' behaviour and expectations exactly as they are, so the formatter passes cleanly.

In this test file, two lines are too long. The first is the `add` lambda inside `ValuePage`, which is written on a single line even though its only job is to store a visible/enabled pair in the `controls` map. The second is the item 2 entry in the `EachItemShowsItsOwnControls` expectation table, which lists `Title_2` through `Option9_1` on one line. Both are probably just over a 120-column limit, since their neighbouring entries stop around that width. Nothing about the logic is wrong. The problem is purely layout, and it trips the formatter.

I want the fix to look the way the formatter would produce it, rather than some hand-picked style. So I give the lambda body its own indented line, and I break the item 2 list before `"Option9_1"`, aligning the continuation under the opening brace the same way items 1 and 3 already wrap. I considered reordering or splitting the entries to make them fit, but that would risk changing what the test asserts. The names, their order and the item numbers all have to stay exactly the same. The other files being rewrapped in this pass, such as the `CustomToneBox` one-liner, the `NameBoxes` connect call and the long `ShowEnabled` list loop, get the same treatment. No new test is needed, because the existing tests should pass unchanged and the formatter check should come back clean.